Registry reads only return what the user's store file holds. The values a real system provides on its own are never there, so the menu library that ships beside the game cannot start under the suite or in the game. Reads should also show those system values, while the file itself stays as the user wrote it. The config-folder lookup for the store should also follow the same rule as the other user folders.

`StorePath` works out the config folder by itself. It honours `VEL_REGISTRY_FILE`, then takes `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HOME`, then `getpwuid`, then "/tmp", and appends "/.config". That duplicates what `platform::XdgFolder` in user_folders.h is for, so I call `XdgFolder("XDG_CONFIG_HOME", ".config")` and drop the pwd.h include. I still need to check that `XdgFolder` keeps the same absolute-path check and home fallbacks, so the store does not move for anyone.

The real need is in `ReadStore`. It takes the shared lock, runs `LoadStore` into a `ParsedStore`, and hands `parsed.store` to `look`. I add the system's values to `parsed.store` right before `look` runs, through `AddSystemValues` from registry_system_values.h. Doing it only on this read path keeps them out of the file, so a later write should not persist them. I still need to confirm the write path loads the file directly and never goes through `ReadStore`. A missing file is an empty store, so it still gets the system values. `ERROR_BADDB` still returns before anything is added. The header comment on `ReadStore` has to say this.

Tests should pin down three things. The library of the tree starts with `TA_Ok`, reports its version, and leaves no probe file behind. A folder it cannot write into gives `TA_ERROR_CODE_FOLDER_NOT_WRITABLE` with the library's text. A `DebugMode` value set in the registry makes the run end with the library's reason logged.